The V57 control panel can only be read and driven through its on-screen controls. A remote controller needs two things. It needs to read what the panel currently shows, including the pulse count the device reports. It needs to apply setting changes and the Limit set/reset the same way the buttons do, with the same redraws and notifications. It also needs to know which control caused each device change, so it can be recorded.

Today the V57 form keeps its state in private fields such as fDEMAND, fLIMIT, fVALID, fCOOC and fCTOOFAST. The button handlers and SetDeviceState change those fields. Each step goes through ApplyStep, which sets the field, redraws via the show member, tells fDescriber, and calls DeviceChanged with no argument. The base panel is changing DeviceChanged to take the input control so it can record a ChangeInput name. That means ApplyStep must take the originating button and pass it through, and btnSETLIMITClick and btnTriggerClick must forward their Sender. The device report also carries CPulse, which the form drops; I'll keep it in fCPULSE next to the other counters.

For remote control, I'd rather not have outside code poke the widgets or simulate clicks. Instead the form gets a read side (PanelState, ListHeldOpen, ZeroAvailable) and a write side (ApplySettings, ApplyLimit) that use the same fields and redraws as the controls. ApplySettings should apply every member first and then raise a single change, so several settings don't send several updates. When a remote call raises a change, no control caused it, so ChangeInput should come out empty. ApplyLimit's argument picks Set (the demand becomes the limit) or Reset (back to full scale), depending on which the button shows. Tests should pin three things: one change per ApplySettings call, stepped values matching the button paths, and fCPULSE following the report.